On a plane layer, copper that belongs to the plane's own net still gets a clearance cut around it. The preview and the Gerber output both show this cut, so a same-net object sits in an isolated hole instead of merging into the plane. Such copper should join the plane with no cut, and the preview and the CAM output should agree.

Right now the plane painter fills the plane area with kDark. For every object on the layer, if planeClearance(o) returns a grow amount, it adds that object to the cut batch with ShapeUse::Clearance. The only thing that decides the cut is the object. The cut ignores whether the object is copper on the plane's net, which should merge. The spoke logic after it does check planeJoinsWithSpokes against board_.header.planeNetOf(layer_). So the spokes know the plane net, but the clearance cut does not.

I want one shared answer to "does this object merge into the plane on this layer". I build it once per pass with PlaneNetCopper::of(board_), outside the per-object loop, and skip the cut when netCopper.merges(o, layer_) is true. I don't put a net comparison inline in the painter, because the Gerber clearancePass needs the same answer. That pass is changing to hand the same kind of object to planeCutout, and two separate rules could drift apart. Spokes stay unchanged. A test should cover a plane-net pad or track on the plane layer and check it gets no clearance cut. It should also check that a foreign-net object is still cut, and that the painter and Gerber paths agree.